The demux-equivalence fuzzer compares only the two-pass and one-pass demux. Rebuilding an .EVO source also has a two-pass route and a one-pass route, but they are never fuzzed against each other. Arbitrary input should make both rebuild routes write the same file or fail with the same error.

Today the fuzz target runs the demux both ways on arbitrary bytes through runJobs and aborts on any difference in error, files, frame counts or log. Rebuild equivalence is checked only by a hand-written case helper, rebuildOf, in the rebuild job tests. I am moving that helper into the shared fixture as runRebuild, taking a JobRun, so both the tests and the fuzzer use it. The fixture's openInput should throw the usual PlatformError for a missing path, not fail at `at()`. Caught errors should go through leaveOut so the temporary folder's path does not make the messages differ. Any file left in the folder other than the rebuilt one gets marked on the error.

In the fuzzer, the rebuild only makes sense for an .EVO source, so I gate it on run.source being "TITLE.EVO". I take advancedPacks from flag bit 64 so both settings get coverage. The check compares error and file only. bytesRead is expected to differ, because the one pass reads the source once. The existing rebuild tests should keep passing against the moved helper.